The search benchmarks no longer build. They still call global entry points such as InitAll, ZevoClearTrans, ZevoThinkCombined and ZevoEvaluate, and they read global counters like nodes and root_depth. The engine has moved these onto objects that own their own table and output. The benchmarks need to set up real search instances the way the engine does: one table at the engine's starting size, one thread, and no text output. The numbers they produce should stay comparable to before.

Today the shared benchmark header gives only the position set and QuietStdout, which silences search chatter by pointing file descriptor 1 at /dev/null with dup/dup2. That made sense while the 2.6 search printed straight to stdout through globals. Now ClassicSearch takes a TableStorage and a LineSink, and SearchDriver takes the storage and a ThreadPool. So a benchmark can't just call free functions anymore. It has to build these objects and own them somewhere that outlives the timed loop.

I'll replace the fd trick with a NoLines sink whose write discards its input. Next to it goes a Searches struct that calls InitBoardTables, resizes the storage to 16 (16 MB, the size the engine starts with), and builds both searches over that one table. The searches go in unique_ptrs so they are constructed only after the storage has its size. The struct declares storage, lines and pool ahead of the pointers, so those members are built first and destroyed last. The driver benchmark then holds a static Searches and calls the member ZevoClearTrans and ZevoThinkCombined, passing nullptr for the last argument. It reads search.nodes and search.root_depth.

The eval and perft benchmarks only need InitBoardTables, plus a PawnCache for eval. The eval snapshot offset changes to undo_stack. Separately, fixed_depth_nodes no longer clears the table or history itself; RunBench calls new_game afterwards instead. A run should confirm the driver benchmark still reports nonzero nodes and sensible depths, and prints nothing.